Under Orca 48, a window's accessible description is spoken neither when the window opens nor when it comes back. Only the start window works around this today. Every plain window that has a description should have it announced when it becomes active, so users of screen readers hear what each screen is for. Dialogs are already read by Orca and should not be announced twice.

Right now frminizio overrides changeEvent. From Qt 6.8, on ActivationChange while the window is active, it queues a zero-delay QTimer::singleShot that announces accessibleDescription() if the window is still active. The queueing lets the screen reader speak its own words about the window first. The cause is Orca 48, which skips a frame's description, and that affects every Form, not only the start window. Copying the override into each window would duplicate it, so I am moving it into Form::changeEvent and removing frminizio's override, its header declaration and its QTimer include. The include moves to the Form source file.

Once this runs in the base class, it must be narrower than before. It should fire only when accessibleRole_ is QAccessible::Window, because Orca does read a dialog's description. It should also fire only when the description is non-empty, to avoid blank announcements. Form::changeEvent has to call QWidget::changeEvent first. A test should check three things: one announcement when a plain window with a description activates, none when it loses activation, and none for dialogs or windows without a description.